A scan job stops partway when the user navigates the window to another page while it runs. The post it was scanning then never gets its comparison finished or recorded. The scanned post should be recorded no matter what the window does meanwhile. Only losing the model should end the job.

Right now ScanJob::turn() yields to the event loop through m_model->yieldToLoop(), then returns true only if m_model is still set and samePage() holds. Every caller, including compare() before it draws the judged list, therefore gives up as soon as the window shows a different page. So if the user moves on mid-scan, the hashing and the history comparison for that post are dropped and nothing gets recorded. The job's work concerns the post it was started on, not whatever page the window shows, so the page check is the wrong condition here.

I'll reduce turn() to checking that the model still exists. I'll update its declaration comment and add a note in compare(). abandoned() stays as it is. Other turn() callers, such as writeInSlices, need a look to confirm they also shouldn't depend on the page. A test should start a scan, switch pages during a turn, and check that the post is still recorded. A second test should check that destroying the model still stops the job.